The store code has a separate lookup that fetches a single cheque's void reason by its register row. This duplicates what the register-with-voids query already joins in. It is wanted no longer and only adds surface to keep in step with the void-mark schema, so it should go without changing how voids are recorded or listed.

Right now findVoidReason clears the output string and runs selectVoidReason. That is "Select m.Reason" over the registerWithVoids join, filtered by r.rowid. The join picks the mark with the highest Id for the row and accepts it only when its Action is 'void'. So a cheque whose latest mark undoes the void gives no reason, and the function leaves the reason empty. The same join already backs selectRegisterWithVoids. A reader that needs a reason can probably take it from that row set instead of making a second query per cheque. I could keep the helper "just in case". But an unused query is easy to let drift when the void-mark table changes, so I would rather delete it.

The registerWithVoids string and byBankAndDates stay, because selectRegisterWithVoids still uses them. addVoidMark is untouched. I still need to drop the declaration from the header and confirm that no window or test calls findVoidReason. Tests should keep pinning that a voided row's reason comes through the register-with-voids path, and that a later unvoid mark hides it.